Entering a fractional count whose magnitude is already beyond the exact-integer range (for example, something just above 2^53 with a decimal part) is reported as "not a whole number" instead of "too large". Classification should reflect magnitude first, so users get the more relevant complaint.

Right now fisherCount rejects anything with more than 16 digits before the point as TooLarge. Next it returns NotWhole whenever scale is negative, and only then builds the integer value and compares it to ExactCountLimit. The order is the problem: a fraction of 16 digits or fewer that lies past the limit never reaches the limit check. It gets labelled NotWhole, even though a whole number that large would be refused anyway. I want the magnitude test to cover fractions as well.

I'll build the whole part the same way for both cases. I'll run over the `length` integer digit positions, taking digits from `significant` and padding with zeros past its end. That truncates a fraction and scales up an integer, and the 16-digit cap keeps it exact in 64 bits. When length is zero or negative the loop does nothing and the whole part is 0. For a fraction I use `>=` against the limit, because a nonzero fractional part already puts the value above the limit when the whole part equals it. Integers keep `<=`.

Tests should cover:
- exactly the limit is Whole, and limit plus one is TooLarge;
- the limit plus a fraction is TooLarge;
- the limit minus one plus a fraction is NotWhole;
- a small value like 0.5 is NotWhole.